FillDWords needs to be pinned down so that it writes exactly the requested number of 32-bit words and never touches memory beyond them. A count of zero or a negative count must leave the buffer untouched. Callers rely on this to avoid corrupting neighbouring pixels.

FillDWords takes a destination pointer, a signed 32-bit count and a value. The existing PixelFills tests check rectangle clipping and non-32-bit views, but nothing checks this low-level routine directly at its boundaries. A fill loop with a signed count can go wrong in a few ways. It can write one word too many. If it treats the count as unsigned or uses a do-while style, it can also write once, or enormously, for zero or negative counts. I still need to read the implementation to see which of these, if any, it does now. Where it doesn't already behave, I'll make it return without writing when count is not positive.

The test should surround the target with guard words. I'll use a five-word buffer set to 1 and start the fill at the second word, so a write before or after the range shows up. I'll cover count values of -1, 0 and 3. Only the words at indices 1 to count should become 7, and every other word must stay 1. The loop values go into the failure message so a failing case is easy to identify.